When an entry's time runs out or the user stops playing, the player is only closed if a window for it can be found. A player with no window, or the user's own player that was handed the file, keeps playing. Where several windows share the title, the wrong one may be closed. The player should reliably end or stop.

This class wraps the system services and passes each call straight to `system_`. Today it forwards `findWindow(title)`, `findPlayerWindow`, `releasePlayer` and `postCloseRequest`. The ending logic is moving to a chain of rules. First it looks for the titled window, preferring one belonging to the launched player. Next it looks up the entry's player and asks whether this program started it. Then it can ask that player to quit, ask the user's own player to stop, or terminate the player's processes. So the system interface now has `findWindow(title, preferred)` plus `findEntryPlayer`, `askPlayerToQuit`, `askPlayerToStop` and `terminatePlayer`. Because every member here is marked `override`, this class will not compile until it matches the new interface.

The wrapper should not decide any of this itself. I won't give it defaults such as returning false. Each new call passes its identity argument through unchanged and returns the system's answer unchanged, just as the existing calls do, so the Linux and Windows backends keep that decision. Other implementers of the interface, such as test fakes, probably need the same update. A test should use a recording system and check that each of the five calls reaches it with the same `PlayerIdentity`. It should also check that the preferred identity given to `findWindow` arrives intact, and that the return values come back unchanged.